Turning rows into the table the valuation reads is written twice: once for whole-weight history rows and once for tilted rows with fractional weights. Each path writes "return,weight" text, reads it back the way dist.csv is read, draws from it and checks the written file holds the rows bit for bit. The copies can drift apart, and callers sometimes copy integer rows into tilted rows just to reach the other path. I want one way to write, read back, draw from and verify a table for either kind of row, with the same output and failure messages as today.

Today this file owns the tilted half of the duplication. `tiltedTableText` writes each `TiltedRow` as its return and weight in shortest round-trip `to_chars` form, one "return,weight" line each. `tiltedTable` opens that text from memory and runs it through `readReturnTable`. `checkTiltedTableHolds` compares a loaded table's row count, returns and weights against the rows by their bit patterns and fails as `cannotWrite`, naming the row. The whole-weight side has its own `tableText` and `checkTableHolds`, and `drawnMean` elsewhere repeats the same open, read, `drawsOf`, `momentsOf` sequence inline. The fit's picture even copies `DistRow`s into `TiltedRow`s just to use `tiltedTable`.

I plan to move `TiltedRow` into the shared table-text header and give `tableText` and `checkTableHolds` overloads for it. Then reading text into a table becomes one helper, `tableOfText`, and the read-then-draw-then-moments sequence becomes another, `drawnMoments`. `drawnMomentsOf` reduces to `drawnMoments(tableText(rows), name)`, and the three tilted functions and their declarations go. I prefer this to keeping `tiltedTable` as the general reader, because that would make every integer-weight caller keep converting rows to doubles. The test file's private `drawsOf` also has to go so it does not clash with the shared one, which I assume is reachable through the new header.

Callers need updating. `buildDistribution` switches to `tableText(tilted)` and `checkTableHolds(*table, tilted, ...)`. The fit's picture reads `tableOfText(tableText(fit.rows), ...)` directly. The `Fitter` reads the canonical rows the same way. The text must stay byte-identical to what `tiltedTableText` produced, because the written file is what gets checked. The fit picture now goes through the integer-weight text rather than converted doubles. That should give the same table as long as whole weights print the same both ways, which I still need to confirm. I also need to check the bit-for-bit comparison and the "reads back differently" message carry over unchanged.

A test should pin a tilted table's text for awkward doubles, and check that it reads back exactly. It should also check that a mismatched row count or a single flipped weight fails with the row named, and that `drawnMomentsOf` gives the same moments as before.